When one device moves a recurring event or switches it between all-day and timed, the cloud copy mishandles the cancelled dates. The EXDATE lines are written with no regard for the move, so a cancelled occurrence is either no longer matched or comes back. Cancelled dates should follow the series to its new time and stay in the series' current form, dates for all-day and date-times for timed. A restored date should reappear. Task edits also never reach the cloud text: the old raw iCalendar is sent as it was stored.

Right now cloudEventText compares the event's exception_dates with the held copy's and, when they differ, adds an EXDATE entry to the replacement map. That entry is built by dateLines from the stored strings. It goes through rewriteEventProperties first, and only afterwards does rewriteEventTimes move DTSTART and DTEND. So the EXDATE text never learns about the move or a change between all-day and timed. It keeps the old form, or it names instants the series no longer hits. I'll take EXDATE out of the replacement map and write it last, after the time rewrite, with rewriteCancelledDates. That function reads the form from the event's DTSTART line as it stands at that point, so the order matters. The entries come from cancelledDatesNow(was, event). Dates the held copy already listed move with the start as movedCancelledDates describes. Newly added ones are taken as already in the series' own form. Writing them through dateLines before the move would only need a second rewrite anyway.

Edge cases: an empty list should drop the EXDATE lines. A date entry on a timed series takes the series' time of day. Whole-day moves leave each cancelled date on its own day. Clock changes shift things only by the part of the move shorter than a day. For tasks, cloudTaskObject should send updatedICalendarTodo(task) so edits land in the VTODO text. The helper file needs a todo-position lookup for that. Tests should cover a cancelled date carried through an all-day switch or move and then restored, and the empty list compared as "[]".